The largest-run benchmark still drives the shortage engine the old way: it uses the runtime random class, heap-allocates the engine, and clears and passes in a frequency table each iteration. The engine and its random source have since been reworked, so the benchmark needs to follow. It should time one run at maximum settings through the engine's current interface, so that it builds again and measures what the main window actually does.

Right now LargestRun builds a RuntimeRandom from FreshSeed and puts a ShortageExperiment<RuntimeRandom> on the heap with make_unique. On each iteration it clears a FrequencyTable, calls Run(settings, table), and keeps the engine's ShortageAverage field alive. The engine now returns a ShortageRun value that holds its values in a fixed-size array, beside their own table, sum and average. The random source is now RandomGenerator. So the table parameter and the average member are probably gone, and this code no longer compiles.

I will construct RandomGenerator and the engine once, on the stack, since a run no longer needs a separate heap object. Inside the loop I will take the returned ShortageRun and pass run.average to DoNotOptimize. The frequency_table include goes, because the table now comes with the run. ShortageRun keeps its values in an array sized for MaxExperiments, so a run should still allocate nothing, which matches the comment above the engine. The companion benchmarks and the chart test are moving to the same interface. Nothing new needs testing beyond the benchmark building and running.